When a command replaces one list, saving the state rewrites all four list files, not only the replaced one. The untouched files come back normalised: lines the list skips are dropped, line endings become CRLF and quoting is changed. Such a command should leave the lists it did not change byte-for-byte as they were. It should still report any list file that a full load could not open. When the separator or quote character changes, the untouched lists should still be rewritten in the new form, so that every file stays readable with the current settings.

Today `Workspace::load()` reads the settings and then calls `loadLists`, which parses every list file with `LoadListFile` using the configured delimiter and quote. `save()` then writes every list back. The CLI reaches this through `loadState`, called from `openForChange`, which stops the command if any message comes back. So even a command that only puts a fresh list in place goes through a full parse and a full rewrite of all four files. A file holding a line like "NONUMBER", a bare LF ending, or a quoted field without a second column comes out changed although nobody touched it.

I want a second way to open the state. It reads the settings exactly as `load()` does, so I will move that part into a private `loadSettings`. For each of the four list files it only proves that the file could be opened. For that check I reuse `nonRegularStateFile`, and then a new `FileOpenProblem` helper that returns nothing for a missing file, the non-regular-file message for odd kinds, and "Cannot open …" when the open fails. Problems still land in `m_lstUnreadable` and in the messages, so `loadState` stops on them as it does now. `loadState` and `openForChange` get a `StateLoad` argument so each command can choose.

`Workspace` tracks per page whether the list holds its file's entries, defaulting to true so `load()` behaves as before. `save()` skips pages that are not loaded. A caller that receives or imports a list marks that page with `markListReplaced`. I prefer this to remembering raw bytes and writing them back, because skipping the write keeps timestamps and keeps away from `keepUnreadable` and the rename logic entirely.

The awkward case is a separator or quote change made while lists sit unloaded. Skipping them would leave files the next load parses wrongly. So `loadSettings` records `m_readDelimiter` and `m_readQuote`. In `save()`, an unloaded list whose format changed is first parsed in the old form, then marked loaded and written in the new one. If that late read fails, the page reports the error and is left alone. Some commands, probably `devices add`, will stop creating list files they never loaded. The hostile-link test therefore must not assert that removing the white list succeeds.

Tests should pin down several things. Crafted wiegand and white files, one with a skipped line and an LF ending and one with a quoted field, must survive a save unchanged. `isListLoaded(0)` must be false after the check, and a replaced black list must be written as "BL1;\r\n". A second workspace switching to ',' must rewrite all three lists. Another test should put a folder where the white list goes and make the black list unreadable, then expect both reported. When the process can read the black list anyway, as root typically can, it should allow a single message instead of two, and it should restore the permissions afterwards.